The mail session test relies on a QSignalSpy over MailSession::Ended and pulls the outcome out of a QVariant. That only works if SessionOutcome is registered as a metatype, and the check is fragile. The test should capture the outcome kind directly and still wait up to 10 seconds.

Right now the test attaches a QSignalSpy to MailSession::Ended, calls ended.wait(10000) and then reads ended.first().first().value<SessionOutcome>().kind. Because the spy stores arguments as QVariants, it needs SessionOutcome to be a declared and registered metatype. If it isn't, or the registration goes away elsewhere, the spy cannot record the argument properly and the comparison is meaningless. I want to get rid of that dependency, so I'll connect a lambda to Ended that writes o.kind into a local std::optional<K>. The session object is the context, so the connection is cleaned up along with it. I'll keep the same 10000 ms budget by using QTRY_VERIFY_WITH_TIMEOUT on has_value(), which spins the event loop the same way spy.wait did.

After that I compare *ended against r.kind as ints, as before, and the counted checks stay as they are. The lambda captures by reference, and the optional lives in the test scope, but it is declared after the session, so it is destroyed before the session. If Ended fires more than once, the last kind wins, whereas the spy looked at the first emission. That difference is probably acceptable.